The strip ("Bande...") import command can't open a GIF or BMP strip and cut it into frames. Users need a way to pick how many cells go across and down, and whether frames run along rows or columns. Automated tests need to answer that choice through a script, with no one at the dialog.

PlatformServices already carries the interactive questions as virtual methods with defaults: AskMergeOptions returns true, and the Save As and merge dialogs keep those defaults in the headless build. The strip import needs a dialog of the same kind. So I'll add a small value type holding frames per row, frames per column and a byColumns flag, plus an AskStripSplit virtual that takes the owner, the one-frame strip and the preset choice. Unlike the merge default, this one should return false. With no user there is nothing sensible to choose, and silently cutting 1x1 would quietly turn the import into a no-op. The dialog itself refuses counts that don't divide the image, which the StripSplitProblem helper in another header also checks.

HeadlessServices has to override it with a queue of choices. An empty queue counts as cancel, and there is a counter for how often the dialog was shown. The queue is included in PendingAnswers and cleared in Reset. Tests should pin the cancel path, in which the command closes the document, and the column order versus the row order.